The Windows test for the command prompt, which checks that the next run removes the report folder of a killed run but not of a running one, is hard to trust. It kills the `--set` run from outside, timed against a marker file, a minute-long pause variable and a polling loop. It never checks that the killed run really left a folder behind, so it could pass without testing anything. I want the kill to happen at a fixed point inside the run, with no waiting or timing. The test should also show that the leftover folder exists before the next run and is gone after it.

Right now the test puts a fake `lanacfg.cmd` first on PATH. On `setlananumber` it writes a `renumbering` file and then calls the real `lanacfg.exe`. `LANACFG_TEST_PAUSE_BEFORE_CHANGE` is set to 60000 so that the real tool stalls. The test starts `quorvel.com` suspended inside a job object and resumes it. It polls up to 1200 times at 50 ms for the marker, then terminates the job and waits. If the marker never shows up, the loop just runs out and the kill still happens at some unknown point. Nothing then confirms that a second folder existed, so the final count of 1 cannot tell a removed leftover from one that was never made. It is also slow and has a lot of handle bookkeeping.

My plan is to let the run kill itself at the renumbering step. I copy `quorvel.com` under a name of its own into the fake folder. The fake `lanacfg.cmd` turns `echo off` on, and on `setlananumber` it runs `taskkill /f /im` against that name and exits. Any other command still goes on to the real `lanacfg.exe`. A forced taskkill ends the process the way TerminateProcess does, so no cleanup code runs, which is the crash we want to copy. Using its own name matters because `/im` matches every process of that name, and a plain `quorvel.com` match could kill other runs. The test can then start it through the normal `run` helper and ignore its status. The job object, the pause variable, the marker and the polling loop all go away.

The test should pin down three things. First, after the killed run, the temporary folder holds exactly 2 entries: the `PrivateReportFolder` the test itself holds open, and the leftover. Second, `quorvel --list` returns 0 and leaves exactly 1. Third, the running folder still exists. I count folders through one small lambda so the before and after checks match. This probably assumes the report folder is created before `setlananumber` is called, and the new count of 2 checks exactly that.